In the message chart window, the names under the bars are often unreadable. A text wider than its bar gets cut to "..."; several cut names can look the same; and markup-like text such as "<b>a</b>" shows up formatted instead of as written. Pointing at a bar shows a tip, but nothing stays on screen. I want each bar named by its whole text, wrapped onto a few lines, when every text fits. Otherwise each bar should carry its row number from the count grid. A line under the chart should always give the number, text and count of the bar pointed at, or of the grid's current row.

Today GrafikRef builds a QBarCategoryAxis whenever there are at most kNamedBars (200) bars. It hands the axis each message text as is, and keeps equal texts apart by appending zero-width marks. The axis draws names as rich text in a share of the width, and cuts anything wider to "...". So a long message becomes a stub. Names like "a b" and "a  b" render the same. A text holding angle brackets or ampersands is parsed as markup. The hover tooltip is the only way to read a bar, and it disappears when the pointer leaves.

What fits depends on the plot width, which is unknown when GrafikRef runs. So I will keep the axis in m_categoryAxis. At first it gets distinct invisible placeholders with labels hidden. The real names come later, in nameBars, which runs at the end of GrafikRef and again on QChart::plotAreaChanged. The width per bar I take from the chart width less its margins, divided by bars plus two, minus a small padding. That padding is meant to mirror how the category axis shares out its width and when it elides a label. That is an estimate; it needs checking against the real axis. I measure text with a QGraphicsTextItem using a 0.5 px document margin and HTML-escaped text, the way the axis measures its labels. Changing a name changes the axis height, which fires plotAreaChanged again. m_namedBarWidth stops that loop when the width has not moved by half a pixel. I queue the connection so the renaming does not re-enter the chart's own layout pass.

The naming rule is all or nothing, so the bars read consistently. Each text is split at runs of blanks and packed greedily into lines. If any single word is too wide, or a text needs more than three lines, the whole texts are dropped. They are also dropped if two different texts wrap to the same look. In that case every bar gets its row number, provided the highest number fits. If even that does not fit, labels are hidden. An empty or invisible-looking category would still be cut to "...", so hiding is the only clean option. Whole names are HTML-escaped and the line breaks become br tags, so text shows exactly as written. Null texts become empty strings because the axis skips a null category. Duplicates still get zero-width marks.

For reading a bar, I shrink the chart view's height and put a plain-text, word-wrapping BarText label under it. showBarText writes "number. text : count" into it, elided with "…" to as many lines as the label's height allows, with the full text in its tooltip. Hovering a bar shows that bar. Leaving a bar falls back to DataGrid2's current row, and currentRowChanged updates the label too. GrafikRef clears the label with showBarText(-1) and resets the axis pointer and the remembered width. The value-axis path for more than 200 bars keeps no names, but hovering still fills the label.

The chart, the series and DataGrid2 may outlive this window's members during destruction. A late plotAreaChanged or row change could then call into a half-destroyed object. So I add a destructor that disconnects all three from this. While in GridAyar, I also switch the column sizing to setDesignWidthsTw plus fitColumns with the same twip widths, so the grids fit their space.

Tests should read the axis categories back as plain text. They should pin down: short texts shown whole; a two-word text wrapped onto two lines; markup shown literally; numbers when one text needs too many lines, when a single word is too wide, or when texts differ only in blanks; and no names at all for sixty bars. A separate test should check that the line under the chart follows the current grid row.